The command-line tests for the Kestrel migration program only work on Linux. They point the program at a fake machine root through an environment variable, build the log and config paths from fixed forward-slash strings, and expect exit code 255. On Windows the program uses the system's own shared folders, paths use backslashes, -1 arrives as -1, and a log or config left by an earlier test survives into the next one. The same tests should pass on both platforms, so that the failure messages and exit codes users see are checked on the platform they actually use.

Today the fixture builds a TempDir and sets WINHOST_ROOT to it through a ScopedEnv, so that the program's machine folders land inside it. The log and the config are then fixed strings relative to that root, kLogFile and kConfigFile, joined with forward slashes. Every failing run is checked against kFailed, which is 255, the low byte of -1 as a Linux parent sees it. None of these assumptions holds on Windows. There the shared folders are the system's, paths carry backslashes, and the child's exit code is -1 itself. So the expected stderr lines, which embed the log, config and report paths, could never match.

Rather than keep forming paths myself, I want the tests to ask for them the same way the program does. That means calling platform::GetSpecialFolderPath with the common app-data or common documents CSIDL, converting with base::WideToUtf8, and appending parts with base::JoinPath. A small helper that takes the CSIDL and a list of parts gives log_file_ and config_file_ in SetUp, and gives the PQ folder for the failure cases, to which QoraMigrationTool is joined with base::JoinPath. The report prefixes built from tool_dir_ also need JoinPath, otherwise the separator is wrong on Windows. For the exit code, a check that accepts an exited child with either 255 or -1 replaces the constant everywhere it was compared. I would rather do this than add platform #ifdefs at each call site.

The TempDir-plus-ScopedEnv pair becomes a MachineDir from the test support code. It probably keeps the Linux redirection and does nothing special on Windows. I still need to check what it does there. Because the Windows folders are shared and outlive a test, SetUp deletes the log and config before each test. Otherwise an earlier test's log would make the log-line checks pass or fail for the wrong reason. For the same reason, the per-case reset can no longer wipe the whole ProgramData folder. It removes only the PQ folder the program writes into, and still ensures the machine root's ProgramData exists for Linux.

WriteConfig puts the archive path straight into JSON text. A Windows path's backslashes would be read as escapes, so the path must have each backslash doubled first. The server name already carries its escaped backslash, so only the patient root needs this.

The failure table becomes a FailedRun struct, run by a KestrelFailedRunTest fixture that owns pq_dir_ and tool_dir_. I am splitting it into two tests. One covers runs that fail on configuration, the legacy store or the server. The other covers read-only report and log folders and a missing ProgramData. The second group depends on dropping privileges and on deleting ProgramData, and the missing-folder case cannot be set up on Windows, where the folder is the system's. Keeping those cases in their own test probably lets them be handled apart without losing the rest. The mid-file users of the old constants, the root-forms test removing the log and the unhandled-error test checking -1, switch to log_file_ and the new exit check.

The tests should still pin down the same behaviour. Each failing run ends with -1, writes exactly one stderr line naming the config, log and report where they exist, writes the matching log line, and leaves no Quarantine folder in the archive. Paths inside those lines must be the ones the program itself computes, in the platform's own form.